When a lost 512-byte block in a recovered message takes the MIME delimiter line and the first lines of an attachment's part header, the repair today writes only a notice there. The part's file name and base64 lines still follow it, but the part no longer has a boundary or a Content-Type, so the attachment is lost even though its data survived. A similar gap exists when the block held the message's own Content-Type: the body's delimiter lines show a multipart, but the header no longer says so. The repair should rebuild what these blocks held so the attachment decodes to its full length again.

Right now FillHeaderSpan sends a lost block in a header down one of two paths. It uses FillPartHeaderBeforeBase64 when the header ends in the block. Otherwise it uses FillLostBlockInHeader, which ends the cut line, writes kLostFieldName plus LostNotice and pads with spaces up to the block's length. Neither path handles a block that begins before a delimiter line and ends partway into the next part's header. There the surviving text is something like "ment;\r\n\tfilename=\"harbour.dat\"\r\n", then a blank line, then base64. With no "--boundary" line and no Content-Type in front of it, the attachment is treated as header debris.

The surviving rest is enough to rebuild the start. It ends in the quoted file name, the boundary is the next delimiter line after the body (m_delimiters holds the declared ones), and Outlook Express writes attachment headers in a fixed form. That form is "Content-Type: type;\r\n\tname=...", then "Content-Transfer-Encoding: base64", then "Content-Disposition: attachment or inline;\r\n\tfilename=...". So I plan a new FillPartStartInLostBlock, tried before the other two paths. It starts from the block end plus any unknown pointer-word bytes (at most 4), with the blank line within 512 bytes and everything known up to it. It requires a base64 line of at least 16 after the blank line, takes the file name from the final quoted value, and takes the nearest known delimiter after the blank line as the boundary. It then builds candidate headers, first with the type the extension gives from a small table and then with each known content-type value. It keeps the first candidate whose tail equals the surviving rest and puts the missing head at the block's end. FillNotice covers the rest of the block, and I want at least 80 bytes left for that notice, or I give up and fall back. I match on the real rest instead of guessing a fixed cut point, because the cut can fall in the Content-Disposition line or in the folded filename line, and only the suffix match handles both.

Since the rebuilt header folds the parameter as ";\r\n\tname=", other header output should probably fold the same way to stay consistent. The PieceHeader test expectations switch to "multipart/mixed;\r\n\tboundary=", and that wording comes from elsewhere.

The second gap is in FillLostBlockInHeader itself. If the block belongs to the message's top header (block.start == 0), did not cut a field name, and the header has no "content-type" name, then the lost block probably held Content-Type. CMultipartLines(m_text).Fields() can rebuild it from the delimiter lines, and I put those fields ahead of the notice. That requires passing the block index in, so the signature and header declaration change. FillFieldValue gets a small fix too: it now completes a partly seen name from kHeaderNames using the mail casing, not the lowercase key.

Notices are now shorter than the block, so the trailing spaces are only padding. I record each run (position, length) in m_padding and expose it through Padding(), so RepairLostSpans can drop them later; that caller still needs checking. That shifts later bytes, which is presumably why the alignment code gets a placement that allows the shift to change from stretch to stretch. I record padding only when the header does not end in the block and there is room.

The test should build samples where the lost block ends six bytes into the "Content-Disposition" line and also into the "\tfilename" line, with the block's start well before the preceding delimiter. It should check that the attachment decodes intact and that the output contains "--boundary\r\nContent-Type: application/octet-stream;\r\n\tname=\"harbour.dat\"", since .dat is not in the type table.